The XML writer hands out invoice documents that sit right at the loader's limits. Signing then adds its own structures, so a document can push the signed result past those limits, and it can no longer be hashed or read back. Every document the writer returns should still sign, and its signed form should load.

Today finish_forms compares text_bytes_ with kMaxDocumentBytes, and elements_, max_depth_ and elements_ plus text_nodes_ with kMaxElements, kMaxDepth and kMaxDomNodes. So an unsigned document that fits the loader exactly passes. Signing then inserts the signature, certificate texts and QR, and the signed document overshoots. I could instead catch this at signing time. But then an invoice would be written, and maybe stored, that can never be signed. The better fix is to bound the writer by the loader's limits less a fixed room for signing: add the room's bytes, elements and nodes to the counts, and take the larger of the two depths. The QR part of that room has to match the longest QR base64 text, which a static_assert can tie down.

The finish() comment and the C API doc need new wording for the tighter bounds. The error texts stay the same. A test should build the longest description that still passes, where the size equals kMaxDocumentBytes minus the room. It should then sign that document, read it back, check that the read-back hash matches and that the signed size is at most kMaxDocumentBytes, and check that one more byte is refused. It should also assert that the room is small next to the limit.